Page conversion still depends on one shared input file, TIFF handle and diagnostics sink passed in by the caller. As long as every page reads through that single handle, pages cannot be converted independently or run concurrently. Each page should instead work through its own borrowed input handle for its directory, including when the page was prefetched, so per-page work no longer contends on shared input state.

Right now convertPage takes the InputFile, a raw TIFF*, and a Diagnostics sink. It builds the PageJob around that shared input, and when there are no prefetched pixels it calls makeRowSource with the same shared triple. So every page funnels through one handle even though an InputHandlePool is already being passed in. I want convertPage to get its input from handles.borrow(page.directoryOffset, page.jpegToRgb). If prefetching already opened a lease, it should reuse that one, taken from prefetched.input, rather than open a second. The lease moves into the PageJob so it lives as long as the job. That matters because queued strips and row sources may still be used after convertPage returns. makeRowSource then reads through *job->input and does not take separate tif and sink arguments.

Other code has to follow. PageJob's constructor needs to take the plan and a Lease. PrefetchedPage needs an optional input lease. makeRowSource needs the new signature. Every caller of convertPage drops the three leading arguments. The borrow probably has to leave the lease already set to the right directory with the JPEG-to-RGB mode applied. Tests should cover a prefetched page and a non-prefetched page, and multi-page files, checking that each page reads its own directory.